All of orim_ui's headers sit in one flat directory, and nearly everything reaches the menu toolkit through one catch-all "installer.h". The source should be split into host, screens and toolkit areas. Each file should name only what it uses, so the dependencies can be seen and the build stays clear.

Today the front end's start-up file includes driver_menu.h, host_detection.h, install_command.h, installer.h, main_menu.h, post_menu.h, pre_menu.h and terminal_setup.h, all by bare names from one directory. installer.h is an umbrella that hides which toolkit pieces a file really uses. The plan is to move host detection and the install command under host/, the menus under screens/, and curses helpers like terminal_setup under toolkit/. The catch-all goes away, and each file names offline_config.h plus the toolkit headers it needs. Path-qualified includes keep the three areas apart.

Every includer has to move with it: the tests, the headless screen support header, the config builder and the toolkit demo. The new includes hold a few duplicates, such as toolkit/terminal_setup.h twice. Those are harmless given the include guards, but they need a tidy-up. create_menu now takes the version-tag text instead of the config, and the version-tag test changes to clear menu_.versionTag to match. The build's include paths probably need a look too. The existing tests should still compile and pass unchanged in behaviour.